When a calendar is opened read-only and the person opens a print style's options (for example the month style), the header and footer texts come from the calendar file, so they cannot be saved there. They should be greyed out, along with their "Insert…" field buttons. The style's other choices, such as "Print on two pages", belong to the person rather than the file. Those should still be accepted without any message, saved to their settings, and come back on the next opening.

The print style dialog mixes two kinds of choices. The header and footer texts are kept in the calendar file. The rest, such as printing the month on two pages, is stored per person in the profile under a key like "Printing\\Month". When the calendar is read-only, the texts cannot be written back. If the dialog leaves them editable, the person's edits are lost or bring up an error. Refusing the whole dialog would be worse, because it throws away choices that have nothing to do with the file. So I want to split by where each value lives: disable only the line edits that hold file texts and the "Insert" buttons that would put fields into them, and keep every profile-backed control live.

The edge cases are to avoid showing any message when OK is pressed, and to make sure saving does not try to write the texts to the read-only document. I still need to check how the dialog learns that the document is read-only. Probably it asks the document's IsReadOnly when it builds the controls.

The test reopens the test calendar with the read-only flag, checks that IsReadOnly is true, switches to the month view, and opens the month style. Inside the dialog it collects every enabled QLineEdit and every enabled button whose tooltip starts with "Insert", then clicks "Print on two pages". It then expects that nothing enabled was collected, that no message appeared, that the setting reads "on" with profile value P2 equal to 1, and that reopening the dialog shows no differences.